Restore and Verify are moving to runs on several disks at once, but the rule that decides a Verify by comparing the image's MD5 with the disk's MD5 is private to the single-disk Verify. Whatever decides each disk's outcome in a run on several disks needs that same rule, with the same outcome captions, so that one disk and many never disagree.

In the Verify source, DigestsDecide sits in an anonymous namespace. It compares strImageDigest with Md5Text(diskMd5) and reports MSG_VERIFY_DONE or MSG_VERIFY_MD5_ERROR over nBytes through run.Outcome. It then returns Completed or Mismatch. Because of that anonymous namespace, no other translation unit can call it. A run on several disks still has to reach the same verdict for each disk, and copying the comparison there would let the two rules drift apart. So I am moving it unchanged into its own unit, imaging/engines/DigestsDecide.h, with the same signature. DiskAccess::Verify includes that header and keeps calling it exactly as it does now.

The behaviour must stay the same. Existing Verify tests should still see Completed on matching digests and Mismatch with the MD5-error caption otherwise. I still need to check whether anything else in this file refers to the anonymous namespace before I remove it. The new header and source have to be added to the build, and a small test calling DigestsDecide directly would pin down both outcomes and the byte count it reports.